At a live draw, the operator's keys misfire. A clicker that double-fires, or a start key pressed twice, starts a new batch right after a reveal, or stops a roll the moment it has begun. The same happens whether the press comes from the keyboard, a clicker, the on-screen buttons or a phone. Such presses should be ignored, over spans of time the task can set. The grand prize's reveal should also keep the whole screen until the operator moves on, instead of being covered at once by the end-of-draw message and the summary. Choosing a winner in a batch too large for cards should point at its line.

Today `TStage` knows nothing about time. `Enter` during `Rolling` or `Replacing` goes straight to `StopRoll`. `Start` begins a new batch whenever the phase allows it, however soon after the last reveal. So a clicker's bounce can turn one press into a start plus a stop, or a reveal plus the next batch. `Reveal` also tells the finish as soon as the last batch lands: it pushes the "all prizes drawn" message and starts the summary timer in the same frame that carries `grand`. On the window side, the grand view is hidden on any frame whose step is not `None`, so the grand prize's moment barely exists.

I want the rules of time inside the stage, not in the window's key handler. Every input source (keyboard, clicker, buttons, phone) reaches the stage through `Enter` and `Key`, so one rule there covers them all. I give the stage a clock, defaulting to a steady millisecond clock, so tests can set the time. The spans come from the task, `m_e.Keys().restMs` and `minRollMs`. I record `m_shownAt` whenever the screen shows something new: in `Ready`, in `Reveal`, and in `Resumed`. I record `m_rollAt` when a roll starts, in `Select` and in `Replace`.

`Start` ignores a press while `Resting()`. `Enter` ignores a stop while `RollTooShort()`. An ignored key returns an empty frame, so nothing changes and the next press counts as usual. The rest check comes after the landing branch, so a key during the landing still reveals at once. The pending start that follows then meets the rest that this reveal has just begun, and is dropped. The check also comes before leaving `Choosing`, so a bounced press does not close an open choice. When `Select` finds no picks, it calls `StopRoll` directly, so an empty batch is not held back by the minimum roll.

For the grand prize, `Reveal` on a finished draw whose reveal is `grand` now only sets `m_grand` and returns: no messages, no summary timer. The next start key goes to a new `EndGrand`, which returns an `Ends` frame carrying the finish messages and the summary timer. For the same reason, a key during the landing must not queue a follow-on start once the draw is finished. Esc during the moment behaves like a start key and ends it. Esc must never leave the screen from there, so even while resting it returns a taken, empty frame; otherwise the window would treat it as a request to leave.

A replacement takes the screen from the moment, so `Replace` clears `m_grand`. Its reveal then has to tell the finish if that was never told. I switch that branch from "was this a replacement" to `m_summaryDue`, which is probably set once the end has been told; that needs a check. `Ready` and `Resumed` clear `m_grand`. The header needs an `Ends` step, a `GrandMoment()` accessor, and the clock constructor. The window should hide the grand view based on `GrandMoment()` and handle `Ends`. I also fix `ChoiceFrame`: it used to leave out the chosen card for batches over `kMaxCards`. It now reports the choice as `chosenRow`, the winner's index among the reveal's lines.

The tests use a settable clock. They should pin down that a start key within the rest after Ready, after a reveal, and after a resume is ignored, and counts once the rest has passed. A stop key before the minimum roll does nothing, and works after it. The last reveal carries no messages and no timer, and the next Enter gives `Ends` with the finish message. Esc during the grand moment, both while resting and after, is taken and never closes. A replacement during the moment tells the finish. The existing landing test has to change to expect no follow-on start on the grand reveal. Parsing of the stored spans, including their defaults and rejected inputs, belongs in the tests as well.